The designer offers Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular approximations, but not Bessel-Thomson or Legendre-Papoulis, so a filter with a flat group delay or a steepest monotonic passband cannot be designed. Both should be selectable, saved and reloaded. An all-pole design of a given order has no stopband attenuation to meet, so it should not be refused because of its Amin value. A Bessel low-pass should also be normalisable by its group delay at zero frequency, given in seconds, instead of by Amax at the passband edge.

When the request is read today, SelectionsInRange caps the approximation index at kIrregular. A selector set to either new kind is therefore refused before anything else is checked. Now that the enum goes on to kBessel and kLegendre, the bound has to be the last entry, kLegendre. CheckEnteredValues always runs AminRule against Amax. That makes sense for approximations whose shape depends on the stopband attenuation. A Bessel or Legendre filter of a fixed order never reads Amin, though, so a stale or nonsense value left in that box would block a design that has no use for it. The request should decide this itself through UsesStopbandAttenuation. When it returns false, I pass an empty refusal. Made-from-limits all-pole designs keep the Amin check, because Amin decides their order.

Group-delay normalisation is a separate choice from the approximation. ReadDesignRequest copies delayNormalized from the selections. It reads the delay box only when that flag is set, so the box's text is ignored otherwise. I put the validation in a new GroupDelayRule next to the other rules and add it to the refusal list. It refuses the mode for anything except a Bessel low-pass that has a given order and is continuous or bilinear. MadeFromLimits covers the case where the order comes from the limits. LDI is excluded because it moves each root on its own and does not keep the delay at zero frequency. The value must also be positive and finite. Writing the test as "not above zero" also catches NaN, and std::isfinite catches infinity, so I need <cmath>. The message only says "above 0 s", which is correct for both cases.

Other code also has to learn the new kinds. The saved-design reader and writer need "bessel" and "legendre" and an optional groupDelay field. The roots-at-origin and highest-order tables, the name tables, and the least-order log table all need entries. Whatever computes the all-pole poles and applies the delay normalisation is probably elsewhere and still needs a look.

Tests should cover several cases. An all-pole design of a given order with a bad Amin must be accepted, and the same design made from limits must be refused. Delay normalisation must be refused for a high-pass, for a Legendre design, for a least-order design and for LDI. Zero, negative, NaN and infinite delays must be refused. The new approximation indexes must pass the range check.